The allocation test in allocation_test.cpp only checks that compressing allocates nothing once an encoder exists. Decompression now exists in the lzss library and has no such check, so a stray allocation in the decoding loop would go unnoticed. It also matters that the restored size a header claims never decides how much memory is allocated: a 12-byte file claiming 4 GiB must fail with a format error without first reserving gigabytes. I want both properties pinned down. Decompressing with an existing decoder into a sink with enough room should allocate nothing, and a lying header should cost memory in proportion to the file, not to the claim.

Today the test binary replaces operator new and, outside sanitizer builds, malloc, calloc, realloc, aligned_alloc and posix_memalign. Each replacement calls count_allocation, which bumps g_allocations while g_counting is set. allocations_during resets the counter, runs the action, and returns the count. The only test built on it, CompressingAllocatesNothing, expects zero calls from compress with an existing encoder. Nothing in this file touches decompression yet.

I need to check two things. The first is the decompressing counterpart of the existing test: with a Decoder built before any counting, decompress(decoder, source, sink) should make no allocation calls. The second is about size rather than count. A header whose input size is FFFFFFFF could make a careless decoder reserve that much output up front, and that shows up as a single allocation. A call count cannot tell one huge allocation from a small one, so the hooks have to record bytes as well.

So count_allocation takes the requested size and adds it to a new g_bytes, and allocations_during resets g_bytes along with the count. Each hook passes its size: calloc passes count times size, realloc passes the new size. Nothing is subtracted on free. g_bytes is therefore the total requested during the window, not peak usage, which is the stricter measure for this purpose. I considered making the hook refuse large requests, but that changes behaviour under test and needs a fixed threshold. A byte total checked against a bound that depends on the file is simpler, and it reports the actual figure when it fails.

For the zero-allocation test I use the empty input, text-like data of 1 << 20 bytes, random bytes, and a long run of zeros. The restored vector is reserved to the input size beforehand, so VectorSink growth does not count against the decoder. The Decoder is static and created outside the window, as the encoder is in the compression test. After each run, restored must equal the input.

For the header claim I use two files. One claims FFFFFFFF bytes from a 4-byte payload; the shared damaged-file list already expects kPayloadEnds for that file. The other claims the same restored size with a 3000-byte payload behind it, so the bound gets exercised when there is real payload to restore. The convenience form decompress(file) probably builds its own Decoder and output vector, and it throws during the window. The bound therefore allows sizeof(Decoder), 4096 bytes for the exception and its slack, and 9 times the file size for whatever output the payload can produce plus vector regrowth. The 9 is a loose factor, probably generous.

One caveat is that sanitizer builds do not replace malloc, so exception storage may go uncounted there. That only makes the check weaker in those builds and cannot produce a false failure. The file needs lzss/lzss.h for Decoder, decompress and FormatError, and the header comment should now cover decoders and bytes. The test pins down three things: zero calls during a decompress with an existing Decoder, a correct restore, and a FormatError for each lying header with g_bytes under the bound, printing the byte count if it fails.